Today the curves on the graph only update when the redraw button is pressed. After a resize or a range or margin edit they stay stale. Users want an optional automatic redraw that they can switch on in the Settings menu. The setting belongs to the graph, so new and opened graphs bring their own value.

The main window header declares menu actions such as mnSetAddLabel, each with a click slot. The graph widget, TFuncGraph, probably already has AutoRedraw and setAutoRedraw, but nothing in the window exposes them. The plan has four parts. I add a checkable "自動再描画" action to the Settings menu, placed after the add-label entry. I add a slot, mnSetAutoRedrawClick, that pushes the check state into the graph. I add a private helper, showAutoRedraw, that pulls the graph's value back into the check mark. The graph owns the setting, so I don't keep a separate window-side flag that could drift out of step with it.

The edge case is file New and Open. Both replace the graph's state, so each calls showAutoRedraw afterwards. In Open, the call comes after the try block, so the error path, which restores the previous name and rethrows, never reaches it. The graph side probably still needs checking for two things. Several changes made within one event should give a single redraw. A change made during a drawing should give one redraw after that drawing, not a nested one. The tests should cover four things. Curves stay stale while the setting is off. With it on, curves follow resizes and range and margin edits. One event gives exactly one draw, and draws never nest. The menu placement and the New and Open syncing match the graph.